The monitor window (监测) has a test for the case where the instrument stops replying: the window shows the no-reply message, hides itself and frees the port. Nothing checks the more common case, where the user closes the window while the instrument is still answering. If closing waits out a reply timeout or leaves the port held, the receive action stays unusable and the next command cannot open the line. I want a test against the virtual instrument that proves closing mid-run ends the exchange quickly, reports it as stopped, releases the port and re-enables receive.

Today the monitor tests build a FakeLink that answers a set number of live-level requests with 58h 03h and then falls silent. That covers pacing and the no-reply path: the window hides, the port lock is gone and "recv" is enabled again. In MonitorSession::run the loop checks the stop token between exchanges, closes the link and returns MonitorOutcome::stopped. But no test drives that branch through the UI while replies keep coming. The virtual instrument fits this well. I start it for model 'c', point the shell at it with simulation_settings, choose 'c' and trigger "jianc". Then I wait for the controller's shown signal. The instrument's level lies between 50 and 60 dB and model c shows it as it is, so the text should start with "Lp=5" and end with "dB". I also check that the bar level falls between 80 and 90.

The key assertion is timing. After monitor->close() I wait on the finished signal and require the clock to read under 500 ms, well below kLiveReplyWait of 2000 ms. If close only took effect after the reply wait ran out, the test would fail. The outcome must be stopped, not the no-reply or paced-out result. After that, PortLock::holder() must be empty and "recv" must be enabled again, the same checks the no-reply test ends with.

The request byte is moving out of the monitor session header into a shared live-level header under a clearer name, kLiveLevelRequest. So the answering factory here has to use the new name, as the session and its unit tests do. I also need to include the simulation header and QElapsedTimer. The screenshot tool probably runs the same simulated monitor run to capture the trend, and it too closes the window and waits until the exchanges stop running.